An update can currently list two targets whose names differ only in ASCII letter case, such as "data/a.txt" and "Data/A.TXT". It can also list a file such as "Top.txt" next to "top.TXT/inner". The install check accepts these. The game finds loose files regardless of ASCII case, so to the game each pair is one file or a file/folder clash. The install check should reject such updates with the same errors it already gives for exact duplicates and for a file standing where a folder is needed. Only ASCII letters should count as equal across case, not other characters.

Today CheckInstallTargets puts each target string verbatim into a std::set named seen. It reports "comes twice in the update" when the insert fails. In a second pass it walks every prefix of a target that ends at a '/' and reports "is both a file and a folder of the update" when that prefix is in the set. Both comparisons are exact byte matches. The game's loose-file lookup ignores ASCII case, so "data/a.txt" and "Data/A.TXT" pass this check yet collide at runtime.

I will store a folded form of each name in seen. Every byte goes through platform::text::AsciiToLower, which is why text.h needs including. I will use that helper rather than std::tolower so the fold stays locale-independent, and so that bytes of UTF-8 sequences, like the ones for é and É, are left alone. The prefix check must look up folded.substr(0, slash). That works because folding byte by byte keeps the length, so the slash positions from t still apply. The error messages should still quote the original t, or its original prefix, so the user sees what they wrote.

The header comment on CheckInstallTargets should say that case-only differences count as the same name. It should also mention the rule against one target being a folder of another. A test should cover three cases: the duplicate pair, "Top.txt" with "top.TXT/inner" and the exact messages for both, and a non-ASCII pair that is still accepted.